The flat-world redraw benchmark only measures the default layer set, so we can't tell what drawing city markers costs on a full-world view. We want that benchmark to also report a run with cities shown, so the cost of the cities layer is visible and regressions can be tracked.

Right now flat_world builds a view with loaded_view(831, 572) and passes it straight to redraw. That view probably has the settings' default layers, with cities off, so the cities layer is never exercised at world scale. The zoomed benchmark already uses Google Benchmark arguments to vary one parameter. I'll do the same here instead of writing a second function: flat_world takes Arg(0) and Arg(1), sets view.display_cities from state.range(0) != 0, and then calls redraw. Both cases then share one name and differ only by argument, so they line up next to each other in the output.

I'll add a short comment saying what argument 0 and argument 1 mean, because a bare number tells the reader nothing. I should also check that display_cities is a plain member of map_view that redraw honours. The Arg(0) case has to keep matching the old default-layers measurement, so earlier numbers can still be compared with it.